Members can add contacts one at a time, but there is no way to bring a whole address book in from a vCard file or to take one out. Getting contacts in from another client, or out again for a backup or a move, means retyping them. The address book should read a vCard file and file each card as a contact. A card that names one of the member's existing contacts by UID should update that contact rather than duplicate it. Unreadable cards should be reported by line. The member's contacts, or one group's, should be writable as a vCard file in 3.0 or 4.0. The command line should offer both.

Today the manager's only way to add a contact is AddContact, which takes one input and stores the contact together with its counts in one transaction. Nothing reads or writes vCards. The vcard header probably already provides a reader (ReadVCards, returning cards and TVCardError entries with a line) and a version enum, so the header only needs to include it. I'll add ImportVCards, returning a report of imported and updated counts and the skipped entries, and ExportVCards, taking an owner, an optional group and a version that defaults to 3.0.

I give each card its own transaction, not the whole file one, so a single bad card does not throw away the rest. A failure becomes a skipped entry at the card's line, merged with the parse errors and sorted by line. Matching by UID lets a re-import update in place. The edge case is a UID that already belongs to another member's contact: that contact must never be touched. Instead I derive a per-owner UID from a hash of owner and UID, so the same card finds the same copy again. On update, fields are overwritten and the email, IM, phone and address parts are replaced. A card with no category keeps its current group. A move between groups adjusts both groups' counts, which needs private helpers StoreCard, GroupForCard and CountInGroup. The CLI gets contacts import and contacts export, declared next to the other contact commands.

Tests should pin down several things: a re-import counts as updated, not imported; another member's same-UID contact stays unchanged; skipped entries come out in line order; group counts follow a move; and the default export version is 3.0.